The link label's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. A click must go to the link under the release point, not the one pressed. A link that wraps must be hit on both lines, and only there. Mouse leave must not disturb a pressed link, and must only reset a hot link while hot links are on. Auto-height must wrap at the right margin. The text must take the font's colour and style. A new link style must remeasure the links. Deeply nested markup must still draw and hit-test. The same caption must be parsed only once.

The existing check that an unchanged caption is parsed once compares the GetNodeTree pointer before and after the second SetCaption. That is weak. If a reparse freed the old tree and the allocator handed back the same address, the test would still pass. I want to count parses directly. Each parse asks for a dynamic tag's source once through OnDynamicTagInit, so I add a dynamic tag to the caption and count those calls. The expectations are one parse for the repeated caption and a second for the case-changed "<LINK>" variant. OnCaptionChanged should track the same counts, and GetText should return the new caption verbatim.

For clicks, the current test only presses and releases on one link. The rule I want fixed in place is that the link under the release gets the click. So I press on "one", release on "two", and expect a single click reported as number 1 with text "two". "one" should be back in clBlue afterwards.

Wrapping needs its own case. With bounds 100 wide, "aaaa bbbb " fills the first line and "bbbb " ends at x 95, so "cccc" starts the second line. The link's hit area must be exactly its two pieces. Clicks at (60, 5) and (20, 20) land on it. Clicks at (20, 5), which is over "aaaa", and (60, 20), past the end of "cccc", must not. One link with two rectangles is easy to get wrong with a single bounding box, so this is worth pinning.

Mouse leave has two edge cases. While a link is pressed, leaving the control must keep it in clRed, both before and after SetHotLinks(true) and a move away. With hot links off, leaving must not touch a link left lit in clPurple. Only with hot links on does leaving put it back to clBlue. For auto-height, I add a caption whose "bbbbb" would end at x 195. It has to wrap at the right margin, giving 4 + 2 * 13 + 4.

Font handling gets two cases. First, a font colour of 0x00AA00 with italic must carry to plain text, and a bold span must add bold on top of italic rather than replace it. Second, SetLinkStyle must invalidate measurements. At width 97, "aaaa" after "bbbbb " ends at 95 plainly but at 99 in bold, so the height should go from 13 to 26 after switching the link style to bold. A cached word width would leave it at 13.

Deep nesting is the stress case: a link inside 255 levels of bold, then text inside 100000 italic tags. I expect three text runs. The link is bold and underlined, and "x" is italic alone, which proves the bold levels unwind. A click at (5, 5) must report link 0 "go", and the cursor at (30, 5) must be crDefault. Anything recursive in the drawing, hit-testing or cursor logic would be strained here, so the code likely needs a look if it fails. Separately, the header comments on CreateParser, CreateRenderer and ReplaceParts should say plainly that the constructor always takes the defaults. They should also say that after ReplaceParts the current caption stays parsed by the old parser until it changes.